When the machine is loaded, a recording can get gaps even though every stream is still playing. The mix waits only a fixed time for late streams and then stops waiting for them. If the recorder process is the one starved of CPU, nothing gets read for a while, so every stream looks late at once and all of them are dropped. A stream that really stops should still be let go quickly while the others keep flowing. But a general silence caused by the recorder itself falling behind should not end up in the file as a gap.

Today runCycles counts from stalledSince whenever no whole cycle is mixable. Once kMaxWait has passed, it calls mixer_.stopAwaitingStreamsShortOf and mixes whatever there is. It cannot tell "one stream went quiet" from "this process was not running". In the second case the server's data is waiting unread, and the streams are not late at all. So I want the server's thread to record, in onReadable, when it last handed over audio. A new atomic, lastDelivery_ in the header, holds steady-clock ticks, stored relaxed before the existing fence. It is only a hint, so relaxed ordering is enough.

In runCycles the rule becomes: if any delivery came after stalledSince, some streams are flowing, and the late ones are released after kMaxWait as before. If nothing at all arrived, the wait stretches to a longer kMaxStarve of 2s, since only a silence that long means every stream stopped. When stopping, kMaxWait still applies so the end is not held up. I prefer this to simply raising kMaxWait. That would delay the release of a single dead stream for everyone, and it would hold the whole mix back for that long.

The wake-up deadline also needs care. While the queue is late it targets stalledSince + kMaxWait, but with the longer wait that moment can already be past. So I clamp it to no earlier than t. I still need to check how the wait that follows treats a deadline equal to now. The queue should not spin between kMaxWait and kMaxStarve, but wake on the next delivery or at the longer limit. For tests, paplay runs verbose and its underruns are counted. That lets a gap be blamed on a starved player rather than the recorder. A test should show that a loaded recording with no underruns has no gaps, and that one stream stopping while others play is still released after kMaxWait.